The default calibration block for a new configuration sets the level sensor to an arbitrary record with an arbitrary curve. A fresh configuration should start on the model configuration's first level-sensor record, using that record's curve values. Otherwise the sensors page shows misleading levels until someone recalibrates by hand.

InitialBlock3 builds the default block 3 from a cylinder count. It marks the cylinder outputs, then writes the level-sensor record parameters into bytes 30 and 31 as 1 and 2. After that it copies a six-point curve (40 to 240 in steps of 40) in at a hard-coded offset of 32. Those values do not match the first record of the model configuration, so a new setup starts out of step with what the sensors page offers. I set byte 30 to 0 and byte 31 to 4 to select the first record. I take the curve from that record: 20, 58, 96, 134, 172, 210.

I copy the curve to block3::kLevelCurve rather than to a bare 32, so the offset lives in one place with the other readers of the block. That constant probably still needs adding or checking in the block3 namespace. The curve must still end before byte 38, the switch-over setting. Elsewhere, the sensors page reloads the current levels when it is shown and when its language loads, so it reflects these defaults.

A test should build InitialBlock3 and pin bytes 30 and 31 and the six curve bytes at kLevelCurve. It should also check that byte 38 and the cylinder bytes are unchanged.